Opening a workbook that stores thousands of analysis results freezes the plot window. Drawing every label, arrow and region in one replot stalls painting and input. Clearing such a plot, or removing many graphs and items, also blocks the window for a long time. While the window hangs, live instrument frames stop being taken. The window should keep painting and taking frames however many results a workbook holds. Results should appear progressively as they are drawn, and large removals should not stall the UI. Labels must stay readable inside the axis rectangle throughout.

Today the plot widget derives from QCustomPlot and keeps labels readable by scanning every item after each layout. It lifts a dragged label onto a drag layer and remembers the layer it came from in a raw QCPLayer pointer. Everything a workbook load draws goes through ordinary replots. Each replot repaints every layer, so with thousands of results one replot costs far more than the frame interval. Removal also goes through removeGraph and removeItem one object at a time. Since the plot adds every graph to the hidden legend, each removal probably relayouts the legend, which makes bulk removal roughly quadratic.

For drawing, I'll let the loader ask the plot for a set of extra layers above the curves, each with its own buffer. A part of results goes onto one of these layers, and only that layer is repainted. Once the loader closes a part, the next full replot, hooked on beforeReplot, moves its items down to the main layer and drops the layer, so buffers don't pile up. Drawing everything on the main layer would mean repainting all earlier results with every slice. That cost is exactly what I want to avoid. The readability pass needs to run on just a part's labels and arrows, so I'll split keepLabelsReadable into a scan plus a keepReadable that takes explicit lists.

For removal I'll add discard. It takes a set of graphs and items off the plot's lists and layers at once, then deletes them a time slice per timer tick from the event loop. I'll also turn off auto-adding plottables to the legend. The destructor must delete whatever is still pending while the plot is whole. The pending entries are QPointers, so anything already gone is skipped.

Edge cases: a label may be dragged from a part layer that is merged away mid-drag. So _liftedFrom becomes a QPointer, and a null means the label goes back to the main layer. Part layers are also held as QPointers. A closed part must get no more items. The registry needs a bulk remove for a set to match the new discard. Tests should pin that merged parts leave no layers, that discarded objects vanish from the item and graph lists immediately and are eventually destroyed, and that destroying the plot mid-discard doesn't crash.